The source files no longer agree with the project's agreed layout. Lines are broken at a narrower width than the rest of the code uses. Trailing comments carry extra padding. Short switch cases and one-line functions are spread over several lines. Other files that change alongside this one show the same mismatch. I want the end-marker parsing and data-script checking code laid out the same way as everything else, with no change in behaviour. Consistent layout keeps reviews of later changes focused on real edits rather than on whitespace churn.

This file holds ParseEndMarker and CheckDataScript. Their layout follows an older, narrower style. The regular expression for the "-- Recodex data end:" line is split across two lines. The check that compares the "row counts of" header line is wrapped in the middle of the concatenation. The comment after lastComment has extra spaces before it. The Comment and Row cases of the switch each take several lines. The "a table its end marker does not list" refusal wraps after the QStringLiteral. The other files changing alongside show the same kinds of difference: function bodies collapsed onto one line, shifted comment alignment, and re-broken long expressions. So the likely cause is a project-wide layout setting with a wider line limit, not anything specific to this file.

I will re-lay out only what the new settings demand. The regex moves onto one line with its declaration. The header comparison breaks after the `||`, so the whole comparison sits on its own line. The trailing comment gets a single space. The short cases Comment and Row collapse to one line each, and the refusal message for an unlisted table is re-wrapped. I am not touching logic, names or strings. Hand-tuning each spot differently would just be undone the next time the formatter runs, so matching its output exactly is the point.

The risk in a pure layout change is a silent semantic slip, so I check the details. The Delete case must still fall through to Row's break. The Comment case must still assign lastComment and return. The Other case's throw, with its line + 1 and the 80-character cut of the statement, must stay as is. The regex pattern must be byte-identical after joining its lines. The `first < 0` guard must still short-circuit before lines[first] is indexed. Every message text must read exactly as before, because tests or users may match on them.

Nothing else in this file needs to change. The other affected files get the same treatment independently. A test should show the behaviour is unchanged: the existing end-marker and data-script checks should pass untouched, including the refusals for an unlisted table and a mismatched statement count. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.